Holding Return down does more than one thing. When a user presses Return on Save, the confirmation box opens with Yes focused. The key's repeats then answer that box at once, so the record can be saved without the user ever confirming. The same thing happens with a line edit's returnPressed, with a dialog's default button, and with ordinary buttons. On X11 a repeat that arrives while the program is busy looks like a fresh press, so checking for auto-repeat is not enough. Repeats of a held Return should answer, confirm and press nothing, and a real fresh press should still work everywhere.

Right now ReturnPressesFilter clicks the focused button on Return unless key->isAutoRepeat() is set. Nothing filters Return on other receivers. A QMessageBox's focused Yes button, a line edit confirming its entry, and a dialog passing Return on to its default button all take repeats the same way they take presses. Even the button filter relies on the isAutoRepeat flag alone.

That flag is the weak spot. On X11 a repeat reaches the program as a release and a press sent together, and Qt marks the pair as a repeat only when it sees both at once. The first press opens a message box, and the program is busy while the box shows. The pair that arrives during that time is read as a real release followed by a fresh press, and that press lands on Yes. So I need a second test that doesn't depend on Qt's marking. The server stamps both halves of a repeat with the same timestamp, and a person's release and next press never share one. I'll record the timestamp of the last Return release. A press then counts as repeated if it is marked auto-repeat, or if it is nonzero and equal to that release time. Ignoring a zero timestamp keeps synthetic events without a time from being treated as repeats.

I could have tightened each screen on its own, for example by disabling Save while its question is open. But the same failure affects every message box, line edit and dialog, so one application-wide filter is the better fit. It records releases, lets fresh presses through, and swallows repeats aimed at a button, a line edit, or anything inside a QDialog. QMessageBox is a QDialog, so that case is covered too. The filter has to be installed once per application, so a static QPointer guards it, and it is also installed from ReturnPressesButtons. ReturnPressesFilter switches to the same repeated() check so the two agree. The release and repeated state has to be shared between them, so it belongs in one static object.

For edge cases, Enter on the keypad should behave exactly like Return, whatever modifiers are held, unlike in the button filter. The release has to be recorded even when nothing acts on it, so the filter returns false for releases. A repeat that arrives without a timestamp falls back to Qt's marking alone.

In this file I'll add a data-driven test. The receivers are a QMessageBox built by messageBoxFor with Yes focused, a line edit in a dialog with a default OK button, the window's box, and a window button. The key styles are a single fresh press, a hold with both halves marked as repeats, and a hold whose halves are unmarked but share a timestamp. That third style is the busy X11 case. I send the release and press with setTimestamp from a clock that keeps advancing, 500 ms before a fresh press and 40 ms between repeats, so rows don't share times. The test checks that there is exactly one answer for a fresh press and none for a hold, and that the message box is still visible only after a hold. This needs the Messages and QMessageBox includes.

The test should fix three things: the same-timestamp rule catches the unmarked pair, a timestamp far from the last release is never treated as a repeat, and all four receivers behave the same way. Beyond this file, an end-to-end test on Save and on the examination update would probably be worth adding, to confirm the stored row is written only once.